The Python binding turns library failures into Python exceptions in several places, and each place does it its own way. One-point compute never raises OutOfReach, while solve() decides on OutOfReach by looking at the reachable range. Warnings are made into records only for compute, so solve() answers cannot carry them. Every entry point should map a failure kind to the same exception and give warnings in the same form.

Today ComputeOne checks for arithmetic_fault and raises ArithmeticFailure, and turns every other failure into InadmissibleInput. SolveOne guesses OutOfReach from whether reachable_min or reachable_max is non-zero. KindName and the Warnings tuple builder live privately in the compute file. The library now reports an `elprops::failure` with an explicit `error_kind` (arithmetic_fault, out_of_reach, inadmissible_input, none), so the guessing is no longer needed. I move the conversion into the records file as `Raise`, next to the record helpers that both callers already use. It switches on the kind and throws ArithmeticFailure or OutOfReach. Both none and inadmissible_input fall through to InadmissibleInput, so an odd or unexpected kind still raises and never returns quietly. KindName moves there too, and the tuple builder becomes a public `WarningRecords`, so AnswerRecord in solve can attach warnings the same way compute does.

The header for records needs declarations for `Raise` and `WarningRecords`. The callers then drop their local copies: ScalarSubstance failures, compute results and solve_concentration errors all go through Raise. Tests should check that each error kind gives its own exception class and keeps the message text. They should also check that compute and solve both expose warnings as PointWarning tuples with the kind name, the message and the note flag.